Several free helper functions and command methods still use PascalCase names such as VisitChannelHomePage, ShellOpen, OpenMailTo, OpenHomePage, HelpManual and SetRememberCountry. The rest of the code uses lowerCamelCase, and the mixed style makes callers harder to read and to search. These names should follow the lowerCamelCase convention without any change in behaviour.

The free function VisitChannelHomePage in this file looks up the channel and says that it has none when there is no home page. Otherwise it calls ShellOpen with "Open" and the page. Both names are PascalCase, while neighbours like reportErrors and channelInfo are lowerCamelCase. I rename them to visitChannelHomePage and shellOpen. The reportErrors tag string "VisitChannelHomePage" stays as it is, so message output does not change. I leave the body alone: a failed lookup still counts as a channel without a home page.

The renames reach other places. The MainWindow and MainCommands declarations and forwarders need updating, as do the ShellOpen callers in ChannelPropertyWindow and ChannelEditor. OpenMailTo becomes openMailTo, OpenHomePage becomes openHomePage, and HelpManual becomes openManual, which reads better as a verb. SetRememberCountry becomes saveRememberCountry and SetDefaultCountry becomes saveDefaultCountry, because they persist preferences. Existing tests need only the new call names. Their expectations for the opened URLs and the no-home-page messages should still pass unchanged.